Each Quorvane preference's key and fallback are written out by hand wherever the preference is read: in the saved-list line table, in the UI preference reader, and in the command-line search's lookup of SavePath. These spellings can drift apart, so one place may use "ShowHeader" with fallback "1" and another a different fallback or key. Each preference should be declared once, with its key, fallback and kind, and every reader and writer should go through that one declaration. Tests should cover typed reads, fallbacks and writes.

Today `kSettingsLines` spells out each key, its fallback text and a `ValueKind` inline. `readListPreferences` repeats the same keys with its own fallbacks through `flag(settings, "ShowHeader", "1")`, which runs `leadingNumber(settings.setting(...))`. The search command keeps a private `kQuorvaneSavePath`. Nothing ties these copies together. I want one header of typed setting constants, kept apart from a small setting template that carries key, fallback and kind. `AppSettings` then gets `get`, `text`, `contains` and `save` overloads that take a setting, so a Number setting returns a double parsed from its leading number and a Text setting returns the string. The line table can be built from those declarations with `preferenceLine`, keeping only the version gate local. `ValueKind` moves out of the saved-list header into the setting header, because both sides need it.

The test has to show that a declared setting reads and writes the same stored value as its raw key. Missing keys should give the fallback: "*.*" for FileMask, 1.0 for ShowHeader and 0.0 for NumFiles. `withFallback` should override that fallback for one call. `contains` should be false until the key exists. Lookup has to match the key without regard to case, since a value saved as "showheader" must be found. `text` returns " 2.5 rows" unchanged, and `get` parses it to 2.5. A save through the setting should land under "Quorvane" and not leak into "Quorfind".